The index-helper registry keeps its own vector of helpers behind a separate read/write portal. It finds names by a linear scan and uses a hand-written, ASCII-only, case-insensitive compare. That duplicates what the engine's shared thread-safe, name-sorted, owning list already does, and the registry's idea of "same name" can drift from the rest of the engine. I want the registry built on that shared list. Register, remove and look-up should keep their current behaviour: duplicates are refused regardless of case, helpers are freed when they leave, and an initialisation failure leaves nothing behind.

Today TRegistry holds a TqbReadWritePortal and a vector of unique_ptr helpers. Register builds the helper through the factory, takes the write side, and calls FindLocked to reject a duplicate with error 343. Otherwise it pushes the helper. Find takes the read side and scans linearly with SameNameNoCase, which folds only 'a'..'z'. Remove erases by predicate under the write side. The helper stores its own name_, cut to 255 characters with QBCutText.

The engine already has a thread list that combines a reader/writer lock with a list that is sorted case-insensitively and owns its items. Helpers can become uppercase-string list items, so the list can key on them directly. I would rather do that than tidy up the private compare. Keeping the vector with a binary search would still leave a second notion of name equality and a second locking object to keep in step.

Ownership during Register needs care. I keep the helper in its unique_ptr until the list accepts it. If Insert refuses a duplicate, the throw frees the helper through the unique_ptr, the same as before. Only after a successful insert do I release it to the list. The duplicate test and the insert now happen as one list operation under the write guard, not as a separate FindLocked followed by push_back.

Initialize still runs outside the lock, because it may look up other helpers. If it throws, I take the write guard, look up the helper with IndexOfItem and call DeleteAt, which frees it. I check for a negative index, because another thread could have removed the helper between the insert and the failure. Remove walks the list from the back, because DeleteAt shifts the later entries. It casts each item to TqbSrIndexHelper, which assumes the list only ever holds helpers, and that is true for this registry. Find builds a TqbListKey from the name, and it still returns a reference after the guard is dropped, just as it does now.

Other things have to change too. The header must make TqbSrIndexHelper derive from TqbUCStrListItem and drop name_, and Name() probably comes from the base now. The constructor passes the name to the base instead of cutting it with QBCutText. I still need to check whether the base truncates to 255 as well, or whether long names now behave differently. The case folding also comes from the list, so non-ASCII names may now compare differently than they did under SameNameNoCase. I should confirm that this matches how the engine names other objects. The new include of the thread-list header replaces qbllbase.h, so anything that header used to supply here needs checking.

Tests should cover these cases:
- Registering two names that differ only in case raises 343, and the rejected helper is destroyed.
- Find succeeds with any casing, raises 344 for unknown names, and still raises the unsupported-type error.
- A helper whose Initialize throws is not findable afterwards and is freed.
- Remove with a predicate that matches several adjacent helpers removes all of them and leaves the rest in place.